The Windows WinMain entry point and the console main each build the refusal message for a bad --lang value or an unknown option by hand. That duplicates the same wording logic four times. The message for a refused argument should be produced in one shared place, so both programs stay consistent and future wording changes touch one spot.

Right now WinMain handles Ask::BadLanguage and Ask::BadOption as two separate cases. Each calls FormatText on Text(TextId::LangRefused or TextId::WindowBadOption, language) with asked.refused, prefixes the program name, and shows it with MB_ICONERROR before returning 2. The console main does the same through std::cerr. Only the text id differs between the branches, so four near-identical blocks exist. I'll add WindowRefusalText(arguments, language) next to WindowHelpText. It picks LangRefused when ask is BadLanguage and WindowBadOption otherwise, then formats with refused. It leaves out the program name, because each front end adds that itself.

Both entry points can then fall through from BadLanguage into BadOption. They call the helper once and keep the exit code 2 and their own output channel. The header needs the declaration. A test should check that a bad --lang and an unknown option each produce the right formatted text with the refused value inserted.